The statistics payload from the access server can only be decoded by a live session client. The parser writes balance, quota, per-class traffic, class names and the server message straight into the client's fields. So nothing else can read a payload, and a test cannot see what a payload actually said, such as an absent figure versus a zero one. The parsing should be usable on its own and yield a plain description of the payload, which the client then applies. The visible behaviour of the client must not change, including the cap on how many traffic classes it lists.

Today SessionClient::DecodeStatistics walks the payload item by item until it reaches the end marker, using ByteReader and the StatisticsItem constants. Each item goes straight into member state. A balance item sets balance. A counter for class 0 sets quota, and any other class goes through FindOrAppendRecord to set bytes. A class-name item fills the record's name through CopyText, which stops at the first NUL. Counter and name items both raise statsChanged, and a message item sets messageTime, messageText and messageArrived. It always returns 0, so the return value tells a caller nothing. Parsing and mutation are fused, and that is the whole problem.

I want to split it in two. A free DecodeStatistics, in its own header in the session namespace, turns bytes into a Statistics value. In that value balance, quota, and each class's bytes and name are optional, so "not sent" stays distinct from zero. It also carries a list of class updates, a changed flag and an optional message holding a time and text. SessionClient then gets ApplyStatistics, which only moves those facts into its fields. StepWaitStats becomes ApplyStatistics(DecodeStatistics(payload)). With that, the ByteReader and StatisticsItem includes, the Item alias and CopyText leave this file. I could have kept the member function and added accessors, but that still ties decoding to a client and its record limit. A value type is easier to test and to reuse.

Several old behaviours now have to live in the decoder, because the apply side trusts what it gets. Class 0 must never appear in the class list. Its counter becomes quota, and a name for class 0 is dropped but still marks the statistics changed, as the old code did. ApplyStatistics calls FindOrAppendRecord without checking for 0, so this matters. Names must already be cut at the first NUL. The apply side only clears the record's name and copies at most its size, so any bytes past a NUL would leak in otherwise. The message text is assigned straight to messageText, so its type must match the client's array. If a payload repeats balance or quota, the last one should win, as it did when each item overwrote the field.

The record cap stays in one place. The decoder must not stop at kMaxRecords; it reports every class the payload names. The limit stays in FindOrAppendRecord, which returns nullptr for a new class when the list is full, and ApplyStatistics skips that update. This keeps the case where a class that is already listed comes after more new classes than the limit. It must still take its new figures, and a decoder that truncated its list would lose them.

The order of application changes, from item order to balance, quota, classes, changed, message. These touch independent fields, so the result should be the same. The one order-sensitive case is a class that appears twice. Whether the decoder merges it or lists it twice, applying in sequence keeps the last figure.

Alongside this, the loopback address moves to platform::UdpSocket::kLoopback and the client's kDefaultPort is used directly in the endpoint. The test server's options drop their own copies and use those, so client and server agree on one default. The tests need to call ApplyStatistics(DecodeStatistics(...)) where they used to check the return value. They should add a limit test in which a listed class gets its figures after a full list's worth of new ones. They should also add decoder-only tests that describe a Statistics value, so absent figures are told apart from zero ones. The hostile-payload cases must still decode only within the payload.